The command-line tool can play, trace, export, render and map a song, but it has no way to show a song's notes at a glance. I want a `roll` subcommand that draws a score or a compiled SONG.xrt as a piano roll in an SVG file given with -o. It should honour the same range and track options as the other commands, take a picture width in pixels and a tick bound. A song that never ends should be drawn up to that bound. This lets users look at what a score really plays, and find where each note is written, without running a player.

The subcommands share one option parser, `ParseOptions`, which takes a bitmask of allowed option sets (`kTicks`, `kOutputFile`, `kRange` and so on). None of them asks for a picture size, so I add a `--width` option behind its own bit and store it in `Options` with a default of 1600. I check it with `ParseNumber` against 200 to 1000000 and reject anything outside that range with a usage error. That keeps the other commands from accepting a flag that means nothing to them.

`RunRoll` follows the pattern the other runners use. It parses the options, refuses an existing output file through `CheckOutputIsNew`, and loads the input and range through `LoadInputRange`. It then builds a `RollModel` from `g_image` with `BuildRollModel`, bounded by `o.max_ticks`. A song read from a .xrt file has no source map, so I pass an empty `SourceMap` in that case, and the notes carry no place. The track names come from `CompiledTrackName` when a map exists and from 1-based numbers when it does not. The range's start, stop, mute and solo, together with the width, go into a `RollView`. I write the SVG with `ReplaceFileAtomically`, and a failure prints "quern roll: …" and returns 2.

I could have drawn straight from a scan on the shared player. I don't, because the model builder runs the song on a sequencer of its own. The struck-note scan in play_range is also moving off the global player onto a private `Sequencer`, so scanning cannot disturb playback. That also drops its call to the global `SetTempo(120)`, which probably needs a look. The subcommand table, the runner declarations and the help text all need a `roll` entry as well.

Tests should pin down several things: that `--width` is accepted only by `roll` and only within 200 to 1000000, and that -o is required and an existing file is refused. For a .xrt input, which has no map, notes should be drawn without places. An endless song should stop at `--ticks` and be marked as bounded. Mute, solo and the range bounds should limit what gets drawn.